The test and scene code that drives the column-arithmetic screens repeats the same steps in several places. Each place enters the pupil's name, opens a screen, loads the random source, and then clicks through OK, Controllo and Valutazione. The division scenes keep a private helper that sets the dividend length and loads the draws. The multiplication scenes keep their own digit-typing routine. The column-test header keeps its own copy of the app fixture. I want one shared set of driving helpers that these tests and scenes can reuse, so that they stay consistent and new exercises are cheap to cover.

Right now this header defines the button names kOk, kCheck and kEvaluate itself. It also defines a ColumnApp derived from Harness, which enters a name, clicks a menu command, and offers leaveAndReturn, enabled, cell, verdict and a buttons() summary. Next to it, the division scenes have their own present function. It clicks the dividendLength button that matches the dividend's digit count, pushes the two draws, and clicks OK. The multiplication scenes have a write helper that types "_"-skipping digits units first. Our writeRow here types every character, with no way to leave a cell empty. So the same knowledge is spread across three places, and none of them fits all the callers.

My plan is to make this header the shared column-driving header. The generic fixture is useful beyond columns, so I base ColumnApp on ExerciseApp, passing the menu command through. ExerciseApp in ui/screens/exercise_app.h probably takes over the button constants, enabled, verdict and the buttons() summary. That needs checking so that the existing column tests still compile against the same names. What ColumnApp keeps is only what is column-specific, such as row().

I move the division setup here as forceDivision and drop the OK click from it. The new playRound in the scenes support clicks newExerciseButton itself, and the pen-marking scene clicks OK explicitly. Keeping the click separate lets the same helper feed both paths. The lows/highs tables and the 11 to 109 divisor range carry over unchanged. The index is the digit count, so a dividend of more than 6 digits would be out of range, and that limit has not changed. writeRow gains the "_" skip so the multiplication scene can drop its private write and use this header. For rows without underscores the behaviour stays the same, so current callers are unaffected. I use an if-with-initializer per column to keep the loop tight.

Other things must follow. The division and multiplication scene files include this header and use openNamed and playRound. The fraction scenes pass prefixes and nullptr steps so that their picture names stay "right-evaluated", "wrong-typed" and so on. What a test should pin down is that the scene picture names and states stay the same. It should also check that writeRow with "_" leaves that cell empty. Finally it should check that forceDivision followed by OK presents exactly dividend : divisor.